The header comment for the two EEPROM dialogs still calls the windows and the table box by the old form names frmExportE, frmImportE and Text1. It should use the names the code uses now, so a reader can find the widgets the comment describes.

This header's opening comment says frmExportE shows and saves the table, and that frmImportE opens, compares and uploads. It also says both show the table in "the read-only text box Text1". The related headers are moving to namespaced widget names: eeprom::exportWindow, eeprom::importWindow, and the export and import table boxes. Once they do, this comment is the one place still pointing at names nobody can search for. A shared "Text1" also hides that there are really two table boxes, one per dialog.

I keep the window captions and the "Table Values" frame text as they are, because those are what the user sees. I only swap the identifiers, and I name both eeprom::exportTable and eeprom::importTable instead of one box. The includes do not change. Since this is a comment, there is nothing for a test to pin down. I still need to check that these names match what the export and import headers declare in their view comments.